When a rename or copy fails at its target for a reason other than the disk refusing to write (for example, the target's folder disappeared after the checks, or a file or a loop of links took that folder's place), the run records only a generic write error. At the end the user learns nothing about which targets failed or why. The end of the run should list each such target with the reason the system gave.

Right now `noteWriteRefusal` returns early whenever `outcome.writeRefused` is false. Only disk refusals reach the tally, split into `diskFull`, `ioError` and `writeFailure`. A failure at the target such as ENOENT, ENOTDIR or ELOOP still produces the "Write Error" row, but it leaves no trace in `RunTally`, so the end-of-run messages never mention it. I want to keep those three disk-refusal fields as they are, because each has its own dialog. Those errors are not about permissions or free space, so folding them into `writeFailure` would misdirect the user. Instead I am adding a list to `RunTally` called `targetRefused`. Each entry holds the target path and its errno. It is filled only when the outcome is not done, happened at the target, and carries a nonzero error.

This means `noteWriteRefusal` has to take the target path at both of its call sites, including the flush after a move. The run's end also has to show the new list through a list message. A test should cover each of the three errors. It should check that the write-error row still appears, that `writeFailure`, `diskFull` and `ioError` stay unset, and that exactly one entry records the right path and errno. It should also check that the message text uses the system's wording and that the source is left untouched.